When a new movement is entered and the returned-bins field is left, the location field is filled with the producer's last waiting location. This happens even when no bins come back, so a plain loan is stored with a location. The situation summary then lists it as if full bins were waiting there. The pre-fill should happen only when bins are actually returned, so that loans are stored without a location.

Right now LocationPrefillApplies(mode, location) looks only at the mode and the stored location. For a new movement it always answers yes. When changing, it answers yes only while the location is blank. In the read-only modes it answers no. The returned-bins validator in BRV_GET calls it and then runs BRUV_LOCA. That is why a loan with RESI at 0 gets "A3" and ends up in the situation list. A loan sets no full bins down, so the decision needs the returned count too. I'll add a `returned` parameter and return false when it is 0 or below, before the mode checks. The caller then passes b->aRESI.

I could instead have BRUV_LOCA return blanks when nothing was returned. But that function is documented to fill the field whatever was returned. Keeping the rule in the predicate leaves one place that decides, and it can be tested. The header comment needs updating. The rules test should gain a returned column with cases at 0 that say no even for a new movement with a blank location, and the existing cases should keep their answers with 4 returned. The window test should save a loan, a return and a mixed movement, and check the stored places. Loans stored earlier with a location probably also need to be kept out of the waiting list, and the Summaries fixture needs a look for that.